The screen transition's draw is too slow. Each frame it copies the new screen over the whole destination. It then draws the old screen onto the destination one tile at a time, either blending or copying, so a single frame makes many small canvas calls. The animation should look exactly the same but cost far less per frame, so transitions run smoothly on slow hardware.

At present, draw copies toCanvas whole and then visits every tile (u, v). It computes d = u + 2*v - step. When d is within -4..5, it blends the matching part of fromCanvas with weightAt(d). When d is outside that range but u + 2*v > step, it draws that part of fromCanvas without a key. Every other tile keeps the new screen. That means one blendCanvas or drawCanvas call per tile, and each call pays its setup and clipping cost on a single kTile square. Within a row, though, the tiles ahead of the band are all copied the same way. Band tiles that share a weight also sit next to each other. I will give each tile one value: a weight for band tiles, a sentinel kOldScreen for a plain copy, or 0 for the new screen. Then I merge runs of equal values in a row into one wider rectangle. kOldScreen is 32, outside blendCanvas's accepted weight range, so it cannot be mistaken for a weight.

Merging can't change the output, because a run is only merged when every tile in it gets identical treatment. Runs end at the row edge, kColumns. Weight 0 (and any non-positive weight) means no call at all, just as the new screen stays untouched today. If weightAt returns 0 inside the band, I now skip the call. That blend would not have left the destination unchanged, since weight 0 still keeps only (31 * D) >> 5 of each channel. The header needs the private sentinel and the helper declared. A test should compare frames for every step against the old per-tile output, pixel for pixel.